The setup dialog gives no way to enter the office's bank details as payee of invoices for paid services, so invoices cannot carry them. The details are the recipient, INN, KPP, account, bank, BIC, correspondent account, KBK and OKTMO. An office should be able to fill these in, see them again later, and be stopped from saving a half-filled or malformed set. An office without paid services should be able to leave them all empty.

Today the setup dialog has tabs such as "Сроки" and "Сайт", but nothing for the payee's details. The office settings that get saved carry the establishment, director, auto-login and deadlines, and nothing about payment. I add a "Реквизиты" tab built from a table of fields, each with a label, a placeholder hint and a digit count. The edits go into a list, edPayee, kept in the same order as PayeeDetails, so that loading and saving can both walk it by index instead of needing nine named members. FormShow fills the edits from the stored details and sets each cursor to the start.

On save, a new payeeDetails() helper trims every field. It strips blanks from the numeric ones, because their max length allows four extra characters for blanks typed between groups of digits. The name and bank keep their inner spaces. If everything is empty, the office has no paid services. If anything is typed, the whole set must be complete and well-formed; otherwise the helper says what is wrong and returns nullopt, and the dialog should not close. OfficeSettings gains an optional payee, which means "leave as stored" when absent. SaveSettings and the payee storage code probably need a look so the details are actually written. Tests should pin down that blanks are stripped, that all-empty is accepted, and that a partial set is refused.